In customer mode, the "查账单" button on the order list screen opens the bound table's bill pop-up before the server has been asked for the table's lines. If the table number does not exist or the request fails, the guest may get an empty or half-filled bill, or only a vague "操作失败". The bill should open only once the server has returned the table's sale lines. Otherwise the guest should see the server's own message, such as an unknown table or a network error, and no pop-up should be left behind.

Today `checkBill` on the order list does two things. It refuses when no table is bound, showing "只能查询绑定的桌台账单，请先设置绑定桌台". Otherwise it asks the pop-up manager for `CheckoutOrderViewController` by name, passing only the desk number. The factory builds the view with `std::nullopt` for its lines, so the view fetches the bill itself after it is already on screen. The only failure the list can see is the factory returning nothing, which becomes "操作失败". A refused table number or a dropped connection is therefore only discovered after the dialog exists.

I want to reverse the order. The order list should ask the server for the desk's sale list (`GetDeskSaleList`) first and open the bill with those rows. The by-name factory should then reject a call that has no sale list, rather than quietly fetching one. A board's "查账单" already has to work this way. So I would route the order list through the same path, `CheckoutOrderViewController::openForTable` with the screen as owner, instead of adding a second fetch-and-open routine. I also prefer this to keeping the self-fetching view and closing it when the fetch fails: that would still flash a dialog, and the pop-up manager would see a controller come and go.

The failure cases need care. With no bound table, the existing notice must still appear and no request should go out. A table the server refuses should surface the server's text, e.g. "台号(Z99)不存在", rather than a generic message. A transport failure should read "网络连接错误". In all three cases `pops().arrControllers()` must end empty, and the window must settle back to idle. A single tap must also give exactly one notice, so the comparison is against a one-element list, not "contains".

The old `tableScreens` test mixed the "餐台操作" navigation check with bill calls made directly on the list object. It also depended on stubbing the factory, a stub that the stricter factory makes meaningless. I'd keep the navigation part on its own as `tableOpScreen`. The bill behaviour becomes a data-driven test that goes through the real window. It turns on customer mode, sets or clears the bound table, pushes `OrderListScreen`, and taps `btnTableOp`.

The test rows are no bound table, refused, failed and opened. For "failed" I inject a drop fault on `GetDeskSaleList` through the test server's control endpoint. For "opened" I seed an order of two of one dish at 18.5 on V01. The settled popup's `billTotal` must then read "总计：37.00", which proves the lines came from the server rather than an empty bill. The popup is then closed, and no notice is expected in that row. Each row ends with `popToRoot` and leaving the screen, so the rows do not leak state into each other.